The console header is doing two jobs. Besides the console, it also declares the argument list, the command line and the splitting of a command text. It also declares the function that runs the program inside the error handler. Every caller that only wants to write a line has to pull in the argument-handling declarations and their standard headers. The console calls also take bare true/false arguments whose meaning is invisible at the call site. I want the console header to cover only the console, the application, process start and run-time error reporting. Command-line handling should be reached separately, and each console flag should read by name wherever it is passed.

Right now this header declares Application, Console, ArgumentList, CommandLine, SplitCommandText, StartProcess, RunProgram and ReportRunTimeError. It includes cstdint, utility and vector only for the argument list and the splitting of a command text. The source file that defines TheCommandLine also defines TheConsole and RunProgram. That is why it includes Console.h, Outcome.h and exception. The call sites read like TheConsole().Attach(TheApplication(), true), WriteLine(..., false) and Finish(false). Nothing there says which booleans mean what. The only meaningful one is the true on the Windows 9x refusal line.

I'm moving ArgumentList, CommandLine, TheCommandLine and SplitCommandText into their own CommandLine.h. I'm also dropping RunProgram's declaration from this header. Its definition leaves the command-line source along with TheConsole's, so both need a new home elsewhere, which I still have to check. StartProcess and ReportRunTimeError stay declared here. The comment on StartProcess still names RunProgram as its caller, so I need to confirm that caller still exists where it lands.

For the flags I'm adding named constants: kAttachFlag, kFinishFlag, kHostRefusalLine and kOrdinaryLine. I'm not changing the signatures to enums, because that would ripple through every caller and the backends. Constants keep the values identical and change nothing in the bytes written. Every file that writes lines needs updating to use the names. Files using arguments need to include the new command-line header, and the split test must include it instead of Console.h. That test can also gain a PrintTo so parameterized cases show the command text rather than pointer bytes. The existing split cases should keep passing unchanged. What they need to pin down is that behaviour is identical and that each header compiles on its own.